A sensor that sends data on its own now has its data frames start configuration reads whenever the configuration isn't read or being read, even if no read has been tried or lost yet. Frames should only ask again after a configuration read has failed, and stop once retries are given up.

Right now askConfigurationWhileSending returns only when m_configurationState is ConfigurationRead or ConfigurationReading, or when configurationGivenUp() holds; in every other state it calls requestConfigurationUpdate(). That list of exclusions is too narrow. Any state other than those two counts, including one where the configuration has never been asked for. So frames can start a read on their own terms instead of just standing in for the polling a self-sending sensor never gets. The comment also claims more than intended. I am turning the condition around so it names the one case that matters: the state is ConfigurationFailed and retries are not given up. Any state added later then stays quiet by default, which is safer than another exclusion list.

The test has to follow this. It should begin as detection does, with requestConfigurationUpdate() and two timeouts so the first read is lost, and only then feed autonomous frames. The read count then includes that first request: 4 before giving up and 5 after recovery, up from 3 and 4. It should still confirm that the sensor ends up given up, in ConfigurationFailed with a Timeout, and that a later frame, once retries are allowed again, reads the configuration and reports a known level.